The array and list code reports errors through its own error-code constants (kArrErrMemory, kArrErrMath and others), parallel to the error codes used elsewhere. The sort routines, matrix routines and list operations should report through the one shared set of error codes, so that there is a single vocabulary for errors and no duplicates.

In this sort file, IndexSort and SortApplyPermutation mark the key or list as failed with ArrFail(..., kArrErrMemory) and return 4. They do this when the element pointer is null, when the stack block allocation fails, or when the copy fails. The same array-prefixed names appear across the list-op engine, the list statistics code and the matrix decomposition code. The plan is to move every caller onto the shared names: kErrMemory, kErrMa, kErrDimension, kErrBreak and kErrNonReal. I am not changing how errors travel, only which constants are named. A wrapper or alias would keep two names for one value, and that duplication is what I want to end.

In this file the only change is kArrErrMemory to kErrMemory at the three failure sites. The return value of 4 stays. The other files need the same renaming, including the test in MatSolve that builds a memory error. I still need to check that kErrMemory and the others have the same numeric values the array constants had. The MatSolve test expects the error to show as "E4", and that display should stay the same. Once every caller is moved, the old array constants can probably be deleted.